A send's history row currently says nothing about what became of the send. The row is written before the requests go, and it looks the same whether the provider accepted every request, refused some or all of them, or the user cancelled partway. A send cancelled before anything went still leaves a row behind. The history should tell the truth. A row should read as sent only when every request was accepted. Otherwise it should read as failed, with a reason the user can understand. A send given up before anything reached the provider should leave no row.

Today `SaveHistory` writes the row up front, because the requests carry its id and GUID, and nothing touches the row again. `RequestAnswered` keeps only `fLastAccepted`. So even `Finished(fLastAccepted && !fCancelled)` reflects only the last request: in a three-number send where the middle one is refused, it still looks like a success. I can't build an outcome from that. I need to remember which numbers were refused and the distinct provider errors, and whether the session cancelled an operation whose answer never came.

I'll write the outcome at the one place every send ends, the end branch of `SendNext`, before `EndSending`. Each case is decided there. If `fNext` is 0, nothing went out and the row is discarded through the store. If nothing was refused and everything was handed on, the row becomes Sent. If nothing was refused and every request was handed on but one answer was dropped, the row stays Pending, since it may have reached the gateway. Anything else is Failed, with a reason. The reason names the refused numbers and the ones never reached. For a bulk or single request it says the provider refused. Provider errors are deduplicated.

Cancel before Start has to mean nothing is sent, so `Start` must stop resetting `fCancelled`. A public `Abandon` covers callers that give up before `Start`. The store needs calls to set a row's state and to discard a pending row, and `TDBSms` needs a state and a failure reason. Tests should check Pending before the run, then the state and reason after it for each case, and that an early cancel leaves no row.